A transmitter that could not be opened at first (for instance because access was denied) is dropped and never tried again. Only the first match is attempted, and a later plug-in can close the one in use mid-sequence. The program should keep retrying every matching transmitter, log each failure only once, and write a frame's reports without blocking the caller, while still reporting write failures.

Today the header gives HidDevice a single blocking WriteReport, and OnData is its only signal. The controller's rescan emits OnDeviceChange only when the device set changed. DeviceLink listens to that: it tries to open the one current_ transmitter, logs a failure, and forgets it. A scan that changes nothing never reaches it, so access granted later, for example through a udev rule, goes unnoticed. To fix that I want HidController to emit scanned() after every enumeration, from start() and from rescan(), with OnDeviceChange coming first when the set changed. DeviceLink can then retry on every scan and go through all matching devices, not just current_.

For writes, the backend now gets an I/O thread per device, so HidDevice needs WriteReports for a whole frame and DiscardWrites to drop what is queued. Failures arrive asynchronously through the backend's writeFailed. HidController::onWriteFailed turns that into OnWriteError, but only for a device that is checked out, the same gate onInputReport uses. Tests should check that scanned fires on an unchanged rescan and that OnWriteError is not emitted for a device that is not checked out.